The launcher has no way to set the game's frame rate cap. Players want to choose a cap, or no cap at all, from the main window and keep it in their profiles. A profile saved before this setting existed must still load without overwriting whatever the game's file already has.

PlayerChoices holds what the main window shows, such as SSFormat and the modding boxes. It is converted to and from GameSettings and ProfileSettings. There is no field for the frame cap, so the game's MaxFrameRate value is never shown or carried through a profile. I am adding FrameCap as std::optional<int>. A number is frames per second, with 0 meaning no cap, and an empty value leaves the game's file as it is. A plain int with a sentinel would blur "uncapped" and "untouched", and that is exactly the difference the game-file side needs.

The profile keeps its own encoding, -1 for nothing chosen, and writes the key only when it is set. That means TakeProfile has to keep the current choice when a profile has no FrameCap, the same way it does for modding boxes. It also has to map a negative value back to nothing chosen. I will update the header comment to say this. Tests should cover caps 0, 60, 100 and -1 in a round trip, the MaxFrameRate=-1 line, and an older profile that has no key leaving the choice unchanged.